Sending a file to the controller is slower than the link allows. Only one chunk is in flight at a time, and after each chunk the sender goes fully to sleep until the reply arrives. Waking up again costs tens of microseconds, and that cost is paid on every chunk, so on a fast link it becomes a large share of each round trip. Transfers should come close to the real round-trip time. The sender must not spin a core for long waits, and resends, the give-up clock and cancellation must stay as responsive as they are today.

In `Send_Chunks`, each chunk is sent with `Send_Chunk` and then the inner loop waits for a reply. On each pass it reads the link generation, tests for a reply, resends once `Resend_Interval_ms` has passed, and otherwise calls `Link_Event.Wait(seen, Poll_ms)`. That call is a condition-variable wait, so the thread is descheduled and has to be woken when the datagram lands. With a single chunk outstanding, the whole transfer is a chain of round trips, and each one carries a full thread wake-up on top of the network time. Once the network time gets small, the wake-up is a large part of it.

I don't want to replace the wait with a pure spin. A slow or lossy link would then hold a core for the whole resend interval. Instead I'll add a small pacer that learns how long a round trip usually takes. It keeps an average that weighs the old value three to one against each new sample, and it caps each sample at one second so one stall cannot distort the estimate. While a reply is far off, the pacer blocks with a wait that ends about 300 µs before the expected time. Within 300 µs on either side of the expected time, it only yields, so it sees the reply at once. If the reply is later than that, it goes back to blocking. No single block is longer than 1 ms.

That 1 ms cap matters, because the loop has to come back often to check the resend clock, the give-up clock and stop requests. The event API only takes milliseconds today, so `Link_Signal` needs a microsecond variant, `Wait_us`. The existing `Wait` can just forward to it. The reply loop reads the generation before it tests for a reply, so a datagram that lands after the test still ends the pause. I keep that ordering by passing `seen` to the pacer.

Edge cases. Before the first reply the estimate is zero, so the pacer yields for the first 300 µs and then blocks in 1 ms steps. When a resend happens I reset the send timestamp. The sample then measures from the latest send, so a late reply to an earlier send can look fast. That probably only nudges the average, and the average recovers. I'll also call the pacer only after the loop has a reply, so that time spent on a stop request never becomes a sample.

The test fixture needs work too, or it will hide the gain. The fake controller hands delayed replies to a separate sender thread, which adds that thread's wake-up to every round trip. It should send due replies from its receiving thread and spin the last stretch before each due time, so a 2 ms delay really stays 2 ms. Its bitwise CRC should become table-driven so its own cost per datagram stays well below a round trip. Tests should pin down several things: transfers complete with the same data, resends still fire under drop, and a stop request still ends the transfer promptly. A delayed-reply case can check that throughput follows the configured delay rather than the delay plus wake-up overhead.